Each repaint starts by blitting the cached back buffer into the frame image through QPainter with the Source composition mode. This is a plain pixel copy into a same-format destination, and it sits on the paint path. The view and the repaint benchmark should do this copy more cheaply.

Today CWevraView::paintEvent reallocates m_frame as RGB32 whenever its size differs from the viewport. It then opens a QPainter on m_frame, sets CompositionMode_Source, and draws m_backBuffer clipped to the client rect before drawing overlays through CQtDeviceContext. The Repaint benchmark helper does the same with board.image into board.frame. The overlay drawing needs a QPainter, but the base copy does not. Going through the painter's drawImage path for a straight copy is probably more overhead than needed. I'll move the copy into a small shared helper, CQtImageCopy::Copy, which takes the source, a source rect and the destination with a target point. Both call sites then use it before the painter is constructed.

The helper has to handle a source rect larger than the back buffer, or a format mismatch. I still need to check whether m_backBuffer is always RGB32 and at least the client size. If not, the helper should clip to the valid area or fall back to the painter. A test should compare the helper's output pixel by pixel against the old painter-based copy, including a sub-rect and an offset.